Result files written through direct-access units can end up with a header that counts records that never reached the file. The header sits at the start and is rewritten after every record it counts. When the drive fills up, or the program is killed mid-flush, the new header can land while the records it counts are missing or partial. The header on disk should only ever count records that are there in full. Callers that force a unit's held-back writes out also need to learn whether that flush failed.

Today flush_pending writes a direct unit's pending extents in the order they were begun. A result file's header is rewritten after the records it counts, and often sits in the same held-back batch. So the header, at offset zero, can be written before the tail records. If one of those later writes fails (a file size limit, a full drive) or the process dies between two writes, the file carries a header counting records that aren't there. On a failure, the code already drops from pending what reached the file and keeps the rest.

I'll sort the pending extents by descending offset before writing them, so the header is always written last. The extents are disjoint, so the order changes nothing about content. And because a failure keeps the unwritten rest pending, the header stays held back whenever something after it failed. I prefer this to making callers order their own writes, because it covers every caller, including a kill mid-flush. The comment on the pending field has to stop promising begin order. flush_unit currently returns void, so a writer that wants the records on the file before it writes a new count can't see a failure. I'll make it return the status: the flush status for files, the stream state for the screen, and OK for a unit that isn't connected. The header declaration and its callers must follow.

Tests should write points and rewrite the header under various file size limits. The failure can hit mid-point, within the comment records, or only at close. After that, the count on the file must not exceed the whole records present, and those records must match. flush_unit also needs to report a failed flush the way sync_unit does.